The Preferences window stores a download folder, rows at once, connections per file and a speed limit, but only the notifications switch has any effect. Everything else is written to disk and then ignored. Downloads keep going to the default folder, the queue keeps its old limits, and the speed limit is never applied, whether at startup or after pressing OK. Whatever Preferences holds should take effect when the app starts, and again from the next fetch whenever the user presses OK. The list's folder tooltip and its "Open Download Folder" entry should follow the chosen folder.

Today attachPreferences receives only the DesktopBus. At startup it loads the stored preferences and passes the notify flag to setNotificationsEnabled. When FrmPreferences emits changed, it does the same and nothing more. The queue runner, the list store and the global speed limiter never hear from Preferences. tellDesktop and showDownloadFolder also take folders.downloads once, by const reference. So the notification's "Open Folder", the list's tooltip and the folder actions all stay fixed to the default path, even if the user picks another one.

I want one place that turns a Preferences value into effects. That is a free function, applyPreferences. It resolves the folder: an empty downloadFolder falls back to the default. It hands that folder to both the ListStore and the QueueRunner, sets simultaneous and connections on the runner, sets the rate on net::SpeedLimit::global(), and passes notify to the desktop when one exists. attachPreferences then takes a std::function and calls it twice: once with store->load().bounded() at startup, and again through the dialog's changed signal. The main window builds that function as a lambda capturing the store, the runner, the desktop and the Folders.

I could instead have passed the store, the runner and the desktop into attachPreferences and written the two paths out. That would duplicate the mapping, and it would tie the preferences wiring to the queue. Using a callback keeps attachPreferences concerned only with the action and the dialog.

For the folder, I make the ListStore the single owner, rather than threading a QString through every consumer. ListStore gets setDownloadFolder, which ignores an empty value or an unchanged one, and a downloadFolderChanged signal. tellDesktop stops taking a folder and reads store.downloadFolder() when a fetch ends. showDownloadFolder drops its folder parameter. It reads the store whenever an action fires, and it reconnects the tooltip to downloadFolderChanged so the hint stays current. QueueRunner still needs setFolder for where fetches write, so applyPreferences sets both. QueueRunner also gains a connections() getter so the test can read the value back. As the header says, rows already in the list keep their files. Only the next fetches move.

Edge cases follow from this. An empty stored folder must mean the default, never an empty path, and the resolution in applyPreferences together with the empty guard in setDownloadFolder covers that. The speed limiter is process-wide, so a test that sets it must reset it to zero afterwards or later tests inherit the throttle. The desktop may be null, so applyPreferences keeps the null check. Values loaded from disk pass through bounded() before use. I am assuming the dialog's changed signal already emits bounded values; that is worth a look in FrmPreferences.

The test in TestPreferences::openedFromTheMainWindow should do everything through the real window. It opens Preferences with Ctrl+, and sets notify off, simultaneous to 3, connections to 5, speed limit to 200 and the folder to a second temporary directory, then presses OK. After that it checks that notifications are off, that the runner reports 3 and 5, that the global rate is 200 * 1024, and that the store's downloadFolder is the new path. It then resets the rate to zero. Checking the tooltip after a folder change would also be worthwhile.